Drop-down buttons draw the chosen item's text at a fixed font, so a long item name gets clipped inside the caption area. Long captions should shrink until they fit, so the whole name stays readable. Tests should also be able to ask the control where its caption goes and which font it uses, so the fitting can be checked without inspecting painted pixels.

Today CComBoxBtn::paintEvent picks the caption font inline. It uses m_normalFont, or the widget's font() when the control is disabled, or m_hoverFont while hovered. It works out the text rectangle inline too: rect() inset by kCaptionLeftGap and kCaptionRightGap, with the top pushed down by m_topOffset in top-offset mode. It then draws at that font whatever the text length, so a long item name is cut off. I want both decisions in their own const methods, CaptionRoom and CaptionFont, declared publicly in the header. That way paintEvent and tests share one answer, and CaptionFont can pass the state font through FitFont against text() and CaptionRoom().size(). The same pair is being added to CBitButton and CSpinBtn, so the three controls stay alike.

The colour choice stays in paintEvent. It follows the same disabled/hover branches, but the font branch moves out. The top offset is applied only inside CaptionRoom, so paintEvent must stop adding it a second time. The alignment split between top-offset and centred drawing stays as it is. FitFont has to measure against the padded room, not the full rect, or the text would still spill into the gaps. A test should check three things: a short caption keeps the state font's size; a long one comes back with a font small enough for its width to fit CaptionRoom().width(); and CaptionRoom's top moves by m_topOffset only in top-offset mode.